On POSIX, a path argument that starts with a slash is only taken as a positional argument if it comes before any switch. So `prog /d:verbose /x/y` rejects `/x/y` as an unknown switch. Paths should be accepted wherever they appear, including after switches.

Today the parser treats an argument with a second slash, such as `/x/y`, as positional only while no switch has been seen. After `/d:verbose` it reads `/x/y` as a switch name and reports it, which is why the test table currently expects "\t/x/y\n" and no recorded path. I want the second-slash rule to apply at every position. Then `/x/y` after switches reaches the console as a path, and `/d:verbose` still works as a switch. The other rows have to keep their meaning. `/a:b/c` is still a switch whose name ends at the colon, `//` is still a path, and `/src` is still rejected as a switch.

A one-part name like `/src` is ambiguous. The parser probably asks the console whether such a path exists, and that answer would depend on the machine running the test. So the recording console in the test should report that no path exists. That keeps `/src` a switch everywhere. The test should check that `/x/y` after a switch is recorded as "/x/y|" with no error output.